The data limits (nesting depth, list entries, text bytes) are tied to the game data layer as Game::DataLimit in engine/data. Code outside that layer, such as benchmarks, tests and the JSON scanner, needs the same limits without depending on the game data namespace. They should live somewhere general and shared.

Today this benchmark includes engine/data/DataLimits.h. It builds its long-list hostile JSON from 100 * Game::DataLimit::kListEntries entries. The schema verifier, the JSON scanner and the verifier tests use the same constants through the Game namespace. These numbers describe limits on any parsed input, not game concepts, so I am moving them into engine/util/Limits.h under Util::DataLimit. I am keeping the same names, kNesting, kListEntries and kTextBytes, so every call site is a mechanical rename. Another option is a namespace alias inside Game. That would leave the limits' real home unclear, so I'm updating each user directly.

In this benchmark only the include and the qualifier change. The hostile inputs stay the same: 100000 brackets for nesting, and one hundred times the entry limit for the list. The verifier gets a static_assert tying kNesting to FLATBUFFERS_MAX_PARSING_DEPTH, so text and encoded data nest to the same depth. Any remaining includes of the old header elsewhere still need a look. The existing limit tests and this benchmark should keep passing with only the include and qualifier renamed.